The window back-end interface gains a query for the display's refresh rate and a way to set the window icon. The headless back end, which runs with no real display, has to support both. It needs sensible answers so headless builds and tests still compile and behave predictably.

The headless window class implements every pure virtual of TWindowBackend. The interface is adding two: RefreshRate, documented as returning hertz or 0 when unknown, and SetIcon, which takes RGBA pixels with the top row first. Without overrides for these, THeadlessWindow stays abstract and the headless back end no longer builds. A headless window has no display, so its refresh rate is honestly unknown. Returning 0 inline fits the documented contract, and it probably lets DisplayRefreshRate callers fall back to their default behavior.

For SetIcon I only declare the override in the header and leave the body for the source file. Unlike SetCaption, it may be worth checking or recording what was passed, for example that the size matches width times height. That keeps it open to inspection in tests. A test should check that RefreshRate reports 0 and that setting an icon on an open headless window, including one created before Open through wnd_SetIcon, does not fail.